The report-column tests build their fixtures by hand. The extra Anchor item and its opening bill are a long literal qbXML string. The processor that removes a column from QuickBooks' valuation summaries repeats all the BSTR allocation and conversion plumbing. Setting up the fifo company in its own file copies the create, load and check sequence. This makes the file hard to read, and it can drift from how the other valuation tests build companies and rewrite responses. I want this test to use the shared company-building, response-rewriting and company-file helpers, with exactly the same behaviour and assertions.

This file has three pieces of hand-rolled setup. kAnchor is a raw qbXML string. It adds an inventory item Anchor with a purchase cost of 2.00 and the Sales, Cost of Goods Sold and Inventory Asset accounts, plus a bill from Acme Supply dated 2010-03-01 (ref B-A) for 5 at 2.00. CColumnDroppingProcessor subclasses CDelegatingProcessor and overrides ProcessRequest. It calls the inner processor and returns early on failure or a null response. It then narrows and widens the BSTR, cuts every ColDesc block whose ColType matches, frees the old string and allocates a new one. companyWithAnchor creates a CQbSimCompany at dir/name.qbw, runs fifo_company_rq.xml through a CQbSimEngine, expects no statusSeverity="Error", releases the file and sends kAnchor.

None of this is specific to these tests. Other tests probably build companies, rewrite responses and create company files the same way. Keeping private copies here means any fix to the BSTR handling or to the company setup has to be made in several places. The XML literal also hides the one thing that matters, which is the item and its quantity and cost.

I'll replace kAnchor with an anchor() function that uses CCompanyBuilder: item("Anchor").cost(2.00), then bill("2010-03-01", "B-A").line("Anchor", 5, 2.00). It returns the builder as a string. I need to check that the builder's defaults give the same accounts and the same vendor, Acme Supply. If they don't, Anchor's valuation changes silently and the later assertions test something else.

The column dropper becomes a columnDroppingProcessor function. It returns a CRewritingProcessor with a lambda that takes the narrow text and returns the edited text. The lambda captures columnType by value, because the wrapper outlives the call. The erase loop stays the same. Moving the conversion and the failure/null passthrough into the shared rewriter is cleaner than a helper that only hides the wide/narrow conversion: each test then supplies nothing but its text transform. I have to confirm that CRewritingProcessor still returns the inner HRESULT on failure and leaves a null response alone, as the old override did. The function returns CDelegatingProcessor*, so the call inside wrapProcessor still type-checks.

companyWithAnchor becomes a call to the fixture's company helper with the data file name, the options and name + ".qbw", followed by send(path, anchor()). Here I need to check that the helper resolves fifo_company_rq.xml against the same tests/e2e/data directory. It must also keep the check that the import returned no error status, and release the file before returning. Otherwise the send that follows could collide with an open handle. I should also make sure it places the file under the same dir, because the tests expect a separate file for each column.

No new test is needed. ASummaryWithoutTheQuantityOrValueColumnStopsTheRun already pins the behaviour: for both QuantityOnHand and ValueOnHand, runApril must fail with a status saying the 04/02/2010 summary has no such column. If that test and the rest of ReportColumns pass unchanged, the builder's output and the rewriter's handling match what they replace.